The view menu can only toggle 等倍表示 (actual size) on or off: there is no way to step the zoom in or out, or to get back to a fitted view, except by leaving actual size. The window also has no status bar that shows what is under the pointer. The arrangement menu offers only fixed column counts. I want zoom-in, zoom-out and fit-to-window entries in the view menu with the Ctrl shortcuts shown in their captions, a status bar that starts switched on and can be toggled, and an automatic arrangement that picks the best column count. The menu tests must pin all of this down.

Today the view popup has 8 items: the image choices up to ShowAll, a separator, then ActualSize, which starts unchecked. The arrangement popup has 4 items, Columns2 being the one checked at start. Exactly three items start checked: 全て表示(&H), 反転 and 二列(&2). The menu tests pin these counts, the total number of distinct ids, and the list of captions that start checked.

The menu table is gaining three zoom entries after ActualSize. ZoomIn and ZoomOut share one Zoom action with arguments 1 and -1, and FitToWindow uses 0. After them come a separator and a StatusBar entry that starts checked. The arrangement popup gains ColumnsAuto with a SetColumns argument of 0. That brings the view popup to 13 items and the arrangement popup to 5. The distinct ids grow from 7 to 11 in the view popup and from 4 to 5 in the arrangement popup, because separators carry Command::None. The status bar is the fourth item checked at start. Because the test collects checked captions in menu order, "ステータスバー(&T)" falls between "全て表示(&H)" and "反転".

On the layout side, scrolling used to be tied to actualSize alone. It now goes through view.Scrolls(), so a zoomed view can scroll too. FitScale splits into FitFor, which takes a column count, and BestColumns tries 1 to kSlotCount columns and keeps the largest fitted scale, taking the fewest columns when scales are equal. It compares scales by cross-multiplication, so no division is needed. The auto arrangement then has something concrete to resolve to. I keep the fixed column entries as they are and add auto beside them, so the old behaviour stays available.

Other tests move with this. The check count on a key press rises by one, and the marked commands now include StatusBar. The status bar needs a probed picture point, so mouse moves must track probe, clear it over empty grid places, and clear it on mouse leave. Repaints should happen when either the hovered tile or the probed point changes, not only the tile.

The menu test should pin the new counts of 13 and 5 and the view popup's ordering: ZoomIn at index 8, FitToWindow at 10, and StatusBar at 12 and checked at start. The existing checks on ShowAll, the separator and ActualSize stay as they are. It should also pin the id total of 6+11+28+5+1 and the four checked captions in menu order. The test names change to say what they now assert.